In the maze windows the keyboard and switch scanning do nothing. Key releases on the window and on the two scanning pictures are never handled, and the scanning timer's tick is never connected. With the scanning pictures unfocused at the start, switch presses go nowhere. The running game in frmLab1 keeps its direction, pace, lives and restarts as loose fields that nothing drives. Finishing the fifth maze of a series opens the level menu instead of the level-completed window. Printing leaves the run and scanning ticking behind the modal print window. Keys, scanning and the running game should work, and the series should end on the level-completed window.

Today frmLab owns a bare `DirezioneScansione` field. `RidisegnaRotazione` draws the scanning stub itself: it clamps that field to 0–3, takes offsets from two small tables, and draws a box from the current point towards the wall line. `createWidget` wires the menu but connects neither `FormWidget::keyUp` nor the `keyUp` of `PictureScansioneManuale` and `PictureScansioneAutomatica`, and it leaves `Timer1`'s timeout unconnected. So no key, switch or tick ever reaches game logic. `impostaIngressi` resets the direction and, for automatic scanning, sets the interval to `VelocitaScansione * 250`, but it moves focus nowhere. `serieCompletata` opens `FormMenu`, and a comment says this is a placeholder until the level-completed window exists.

I want the key and scanning behaviour in its own object, `IngressoLabirinto`, held next to the engine, rather than a growing pile of handlers inside frmLab. That object needs only a little from the window: whether the next-maze button is visible, how to focus it, and how to focus the right scanning control. So frmLab implements a narrow `FinestraIngresso` interface with `bottoneAvantiVisibile`, `fuocoAvanti` and `fuocoScansione`. `BottoneAvanti_Click` becomes an override as well, so the input object can press it. The object can then be exercised without real widgets. frmLab keeps thin forwarders: `RidisegnaRotazione`, `Form_KeyUp` and `Timer1_Timer` just call into it. `Form_KeyUp` and `Timer1_Timer` are virtual because frmLab1 answers keys and ticks differently, with its run rather than scanning. The direction moves into the input object and frmLab exposes it read-only through `ingresso()`. The interval formula moves there too, as `intervalloScansione`, so one place owns it.

frmLab1 gets the same treatment. Its run state moves into a `CorsaLabirinto`, driven through a private `Finestra` adapter that reports timer state, loaded state, the pause caption, the suns, the restarts panel and the waits. `HScroll1` and the new `mnuPausa` action feed the run. `disponi` calls `impostaFinestra` instead of zeroing `Ripartenze` and hard-setting `RitardoCorsa`.

Focus is the easy thing to miss. The switch keys go to whichever scanning picture has focus, so `impostaIngressi` must call `fuocoScansione(modo)` before the first tick. Otherwise the first presses are lost. Mode 1 selects the manual picture and anything else selects the automatic one. Printing is the other edge. The print window is modal, so the timer could keep firing behind it. I note whether `Timer1` was enabled, switch it off around `stampaImmagine`, and switch it back on only if it was on before. This comes after the existing `isLoaded` early return, so a window closed during printing is never restarted.

Once the direction stops being frmLab's field, `<algorithm>` is no longer needed there; it was only for the clamp. `serieCompletata` then shows `FormFinale`, which needs its include. The FormMenu fallback in that function goes away.

For tests, the fifth-maze test should assert that the active form is exactly `FormFinale`, not merely some form other than the maze. That window waits a second, so the test shortens its wait through `impostaAttesa`. The running-game tests should read pace, lives and initial direction through `corsa()`. Worth pinning as well: a scanning key release turns or steps as expected, the scanning picture has focus right after `impostaIngressi`, and the timer is off during printing and back on afterwards only if it was on before.